When CalibrateFromReference refuses a reference, it can leave the map already changed. The image size may have been set, the old calibration cleared, the model switched, and some points added before the error is thrown. Bad references include no points, more than 200, fewer than 3 in latitude and longitude, a position that is not a number, one beyond the poles, or a UTM easting off any zone. A caller that catches the error then holds a half-calibrated map. The function should throw the same ETKZGeoMapError but leave the map exactly as it was, and its documentation should say so.

Right now CalibrateFromReference changes the map first and validates as it goes. If the map has no width it calls SetMapImageSize from the reference right away. Then it calls ClearCalibData and sets the calibration model, and for UTM also the zone. Each point is checked inside the add lambda just before Map.AddCalibPoint. The GCP count limit against kMaxCalQuads is checked only after the map is cleared. The fewer-than-3 check comes after all the GCPs are added. RoundedPixel can also throw while the add calls are being made. So almost every refusal happens after the previous calibration is gone, and sometimes after part of a new one is in.

The fix is to do every check that can throw before touching the map. I take w and h from the map if it has a width, otherwise from Ref, without calling SetMapImageSize. Then I build a plain list of points (X, Y, Px, Py). For an affine transform I fill the grid. For GCPs I round pixel and line while filling, so RoundedPixel's failures come early. Before the list is built I run the count checks. No GCPs, more than kMaxCalQuads, and, for latitude and longitude only, fewer than 3. The old n < 3 check sat after the UTM early return, so UTM never had it, and I keep that. After that, one pass checks every point for finite values, the UTM bound of 1e8, latitude within 90, and longitude within 540. Only then do I set the image size, clear, set the model and zone, and add the points.

I could instead copy the TGeoMap up front and restore it in a catch block. That depends on TGeoMap copying cleanly and hides the ordering rather than fixing it. Checking first is simpler, and all the data needed for the checks is already in Ref.

The affine grid's inset loop needs care. Before, it tested whether every grid point was on Earth and continued to the next inset if not. At the last inset (inset 3) it added the points anyway, and add would then throw on a latitude beyond 90. Now I push the nine points, and if they are not all on Earth and inset < 3, I clear the list. The loop runs while the list is empty, so the last inset's points stay even when off Earth, and the shared check then refuses them before the map is touched. The error is the same as before, only earlier. The "no image size" failure also still comes before any change. After adding the points, an affine reference returns Map.GetCalibModel() as before. UTM still returns cmUTM. The candidate fitting below is unchanged, but it can now rely on n being at least 3.

The header comment on CalibrateFromReference should say the map is left unchanged on error. It should also list the refusals: neither a transform nor points, more than 200, fewer than 3 in latitude and longitude, and positions off the Earth.

The test should start from a map that is already calibrated with a known model and point count, for example Miller cylindrical with 42 quads. For each bad reference it should expect the throw, then confirm that GetCalibModel and NumCalQuads are unchanged. The cases are no GCPs, 201 GCPs, two GCPs, a latitude of 95, a longitude of 725, a NaN, an infinity, and a UTM easting of 4e8. Passing the same map to every case catches any partial clearing. Leaving Ref.Width and Height at zero checks that the map's own size is used.